The transcription reply parser returns a plain struct that holds both a text field and an optional error. Nothing ties the two together: a caller can read the text of a failed reply, or an error and a text can both be set. The uploader builds and checks this struct by hand in several places. The parse outcome should be either the filtered text or a TessraError, never both. The uploader's retry and finish paths should follow that rule, so that a failed reply can never be mistaken for a transcript.

Today TranscriptionReply::read hands back a struct with a QString text and a std::optional<TessraError> error. In onFinished the uploader default-constructs that struct and fills in error for a transport failure or a missing HTTP status. Otherwise it assigns the parsed result. The retry check and finishCurrent then branch on whether error is set and read text on the other path. The convention holds only by discipline. An empty text is legitimate, since filtering can remove everything, so the empty string cannot act as the failure signal.

The project already has a Result template in format/Result.h. I'll make read return Result<QString, TessraError> and drop the struct. Each return in read becomes either a bare error or a bare string. In onFinished I'll build the result with an immediately invoked lambda, so it can be const and each early case returns one value with no half-filled state. The retry condition becomes !result.ok() and m_attempt < kAttempts, which keeps the existing limit. finishCurrent takes the new type, in both the declaration and the definition, and reads error() or value() by branch. The header comment moves the note about empty text onto read's description.

Edge cases: a 200 reply whose text is fully filtered must still come back as a success with an empty string. finishCurrent already trims it and skips emission when it is empty. The 401 and 403 refusal text and the transport and no-status errors have to reach onError unchanged. Tests should pin down that read yields an error for non-200 statuses and malformed bodies, an empty success for blocklisted text, and the joined segments otherwise. Any other callers of the old struct still need a look.